The seal service class carries the task's whole life among its many other duties: the state word, the count of sealing processes and the idle wait, the current task with its snapshot, and the last-seal record with its file copy, machine copy and kept copy. These share a lock with the event's busy mark. Because it is all spread through one large class, the rules about what that lock guards are hard to follow and cannot be tested without a machine. The task's life should be one self-contained piece with its own lock, usable and testable on its own.

Today `seal_service` holds `state` as an atomic, plus `task`, `last_seal`, `process_count`, `idle_cv` and `task_mutex`. It also has `set_state`, `wait_idle`, `process_running`, `mark_process_started/ended`, `current_task`, `task_snapshot`, `write_last_seal`, `last_seal_record`, `check_last_seal_info` and `save_last_seal_info_local`. `wait_idle` returns the state at once when `process_count` is zero. Otherwise it waits on `idle_cv` for up to 20 seconds while `last_event.busy` is nonzero and a process is still counted. `mark_process_ended` decrements only above zero and notifies when the count reaches zero. The record file's atomic replace and its `record_file_mutex` live in a separate source. The lock table at the top of the header has to explain all of this in terms of the service's own members, which shows how tangled it is.

The real problem is ownership. One lock guards a handful of fields that belong to a single concern, yet every caller reaches into the service for them. So the invariants, such as "the process-started mark derives from the count" and "a failed file save changes neither the machine copy nor the kept record", can only be checked by running the whole service. I want one class, `task_life`, to own the task, the kept record, the count, the busy mark, the idle wait and the state word, with one private lock that is held only briefly. It should never be held across a machine request, a file write or an operator box.

The awkward part is the record's machine copy. It needs the machine, which only the service can reach under `service_mutex`. I could hand the new class a set of callbacks, or leave the record in the service and move only the count. Instead I define a small interface, `last_seal_memory`, with the raw read, the plain save and a held save that answers busy when the service lock cannot be had. `seal_service` implements it privately and passes `*this` with the hub when it constructs `life_`. A fake of that interface then makes the class testable. Because `life_` receives a reference to a service still under construction, its constructor may only store that reference and must not call through it.

The edge cases should carry over unchanged. The decrement must stay guarded, because "SealShowWindow" may have queued another process behind the current one. The idle wait must still return at once when nothing is counted. `post_event` has to set the busy mark through the new class so the mark stays under the lock the idle wait uses, and it then enters the idle state. State transitions gain a `change_state(from, to)`, so that a start only gets in while the word still reads what was expected. `leave` puts the word back to idle after a window closes or a start fails.

Everything else has to follow. The state word, the count and the task's accessors leave the service, which keeps a `life()` accessor and a private `task()` reader. `current_state` and the idle-wait constant go, and the stale includes go with them. The callers of these members probably live in several sources and each needs converting. The record file writing and its mutex move into the new source behind `task_life::save_file`. The lock table and the threading note should name the task's life instead of `task_mutex`.

Tests should pin down several behaviours. `wait_idle` returns immediately with no process counted. It returns early when `process_ended` brings the count to zero. A second `process_ended` at zero does not go negative. `snapshot` marks the process as started exactly while one is counted. `change_state` refuses when the word differs. A failed file save, driven through a fake memory, leaves the kept record and the machine copy untouched.